The login phase, the start-command flag, the polling-worker count and the login state all live directly on the whole bot context today. The web-client side of the bot is not a unit of its own, so tests and tools reach into the bot as a whole to learn how the login stands. These should be asked of the web client, so that tests and tools depend only on the part they check.

In the fault tests, the login phase is still read with login_phase(bot()). Other places use the same helper with the whole BotContext: start_command_running, polling_workers and the login member all hang off the bot. The other code moving along with this reads them through the web-client part, as in bot->web_client() or a web() fixture helper. Once login_phase takes the web-client part and not the context, these call sites no longer fit. So in this file I switch the two phase checks to login_phase(web()). These are the check after each broken login step and the one in the slow-step test that expects kChannelFailed. The web() helper probably sits on the shared fixture next to bot(). Its declaration still needs a look, to confirm it hands back the web-client object the status functions now take.

The behaviour under test stays the same: the same expected phases and the same status text. Only the object that is asked changes. Calls that act on the whole bot, like log_in and ui(), stay where they are. While here I also rewrap one long EXPECT_TRUE on the retry-pause mark to fit the line width. It still accepts either "[发送失败：HTTP 500] pong" or "[未确认] pong". The tests themselves pin the point down: every phase read through the web client must match the expected phase the test names.